An application's relation-update definitions sit in dictionary files next to DICC.DAT, but right now the dictionary can only be loaded whole. Those extra files need to be loaded on demand and found through the same folders and prefix, and discarding them later must remove their file definitions again.

Today DictLoad takes the folders and prefix, builds a Loader and loads the application. It then forgets both, keeping only default_folder. Structure levels already exist: each Level records the file count and the current file, and DictStructTrim pops back to a depth. That gives me a clean way to scope extra files. I remember folders and prefix as strings in the Dictionary, then add DictLoadMore(name). It pushes a level, so RESTORE or DictStructTrim drops the files it adds. It then runs LoadFile with the file count as base, so key and relation lines number the new files from 1.

The error paths:
- 168 when levels are already at kMaxStructLevels.
- 164 with the name as detail when FindInFolders finds nothing.
- A bad line returns its status and trims back to the saved depth, so no half-loaded files remain.

On success I rerun DictDefaultKey over all files. Tests should cover the file-count and level round trip, local numbering, not-found, the level limit, and a failed load leaving the count unchanged.